Rewriting uncompressed BUFR data field by field is not possible today: the walker decodes values but offers no way to pass each field, as it was read, to a writer. I want a caller to be able to attach a receiver that gets every reference change, numeric field, character field and operator marker, with the exact width and raw bits. The output must match the input bit for bit, and any error from the receiver must stop the walk.

Right now the walker fills `values_` and, when a `RawCapture` is attached, records new references for it. A `capture_` check already skips `element.meaning(r0)` and `decode_ia5` because a writer does not need them. But nothing sees each field together with the shape it was read with. `DecodedValue` drops the width, divisor and reference in effect, and decoded text is not the original bytes, so a writer cannot rebuild the data exactly from the values. I'll add a `FieldCopy` pointer, set through `copy_into`, and call it at the point each field is read. The walker then passes `FieldShape{width, divisor, reference}` with `r0`, the `scratch_` bytes with their width, the raw reference with its width in `define_reference`, and the code in `append_markers`.

Copying only applies to uncompressed data. The reference hook is guarded by `!compressed_`, and the numeric and text hooks sit in the per-subset branch that comes before the `nbinc` handling. When the copy fails I call `fail(copy_->take_error())`, so its error takes the same path as read errors. I'll replace the bare `capture_` test with `raw_only()`, which is true when either a capture or a copy is attached, so meanings and texts are skipped in both cases. Missing values still reach the copy as raw `r0`. Tests should check that an uncompressed message with reference changes, strings and markers copies back identically. They should also check that a failing copy aborts the walk with its error, and that no meanings are built while copying.